The vectorised float kernels (tanh, log10, and the silence check in the shaping loop) do more work than they should in AVX2 builds. Testing whether any or all lanes of a comparison are set takes several instructions each time, and tanh pays that cost twice. The log10 table lookups also fetch each of the eight lanes one at a time. These sit on per-sample hot paths. I want them cheaper on AVX2, built with GCC, with results unchanged bit for bit. Clang builds and narrower SSE2 widths must still compile and stay correct.

At present `anyLane` bit-casts a mask to 64-bit words and ORs them down to a scalar. For a 32-byte mask it ORs the two halves as vectors first and then the two remaining words. That is several shuffles and ORs where one sign-bit extraction would do. `tanhLanes` calls it twice, on `~large` and on `large`, to choose between the from-one range, the below-one range and the mixed path. In `log10Lanes` the `invc` and `logc` entries are loaded lane by lane from `exact::tables::log`, so an eight-lane call does sixteen separate loads and inserts.

I want one primitive that turns a comparison result into an int with lane l in bit l. On GCC it is `movmskps`, in its 256-bit form for eight lanes. GCC checks a builtin's target where it is expanded, after inlining, so naming the AVX form in a template that only lands in AVX2 code is fine. Clang checks the builtin in the function that names it, so under Clang I fall back to a plain loop over sign bits and let the compiler do what it can. `anyLane` then becomes "bits nonzero". In tanh I compute the bits once and compare them against `(1 << W) - 1` and against zero, which removes the second reduction. That needs `<immintrin.h>` for the builtin declarations.

The lookup is the bigger choice. The log tables have sixteen entries, and a 32-bit word of each double fits in two eight-lane vectors. So I split each table at compile time into low and high words, aligned to 32 bytes, using `std::bit_cast`. Each eight-lane lookup then becomes two variable permutations and a blend for each word (vpermd through GCC's `__builtin_shuffle`) plus the shuffles that pair the words back into doubles. Exp's table has 32 entries and would need eight permutations; the comment records that this measured slower than the loads on Zen 3, so exp keeps its scalar loads. Clang has no `__builtin_shuffle`, so the path is GCC-only behind a macro, and W other than 8 keeps the existing loop. Pairing low and high words with a two-operand shuffle interleaves within 128-bit halves. I therefore reorder the index as 0,1,4,5,2,3,6,7 before permuting, so the doubles come out in lane order once both halves are joined.

While adding small `halfOf` and `joined` helpers for that, I can also rewrite `above`. It becomes "split into halves, compare each, join", recursing for widths above eight, and the two hand-written branches go away. The unused `Lanes::U` type can be dropped.

There is one trap. `laneBits` reads only sign bits, so it is correct only on true masks. The silence check in the shaping loop elsewhere passes a raw magnitude to `anyLane`, and that value has its sign bit cleared. Switched to sign bits, it would wrongly treat every block as silent. It has to become a `magnitude == 0` comparison tested for all lanes set. `anyLane` on a mask of 64-bit lanes still works, since each lane sets two bits and only nonzero matters. Widths whose masks exceed 32 bytes would have no `movmskps` form, so any such callers still need a look.

Tests should compare the vector log10 against the scalar exact function for inputs that hit all sixteen table indices, at W=8 and W=4, bit for bit. Tanh needs blocks with every lane large, none large, and a mix. The silence path needs all +0, all -0, denormals, and a single nonzero lane, checking that -0 still becomes +0 when asymmetric. Bit order should be confirmed by setting a single lane in each position.